When the year is hidden and replaced by its picture, the picture only appears if the window's scaled copies are filled in by hand. Without a background picture, opening the calendar should show the configured picture for the displayed year at its configured position and natural size, with no digits. The yearly-picture branding should work from the configured settings alone.

Today the paint test for hideYear reaches into the window after opening the canvas. It fills yearImageScaled[0] and [1] with solid pictures and sets yearImageScaled_x and yearImageScaled_y to 7 and 40. That proves the paint path draws whatever scaled picture it is handed. It does not prove that a calendar set up only through CM::yearImage and its position ever gets there. That configured route is what users depend on, so it is the one to pin down. With no background picture there is nothing to scale against, and the scaled picture and position should probably equal the configured ones. I still need to check where the window fills its scaled copies from CM::yearImage, and make sure that happens when the canvas opens.

The test should therefore set CM::hideYear, CM::yearImageStartYear = 2025, CM::yearImage[0] and [1], and CM::yearImage_x/_y = 7/40 before openCanvas. It then checks that exactly 20×30 orange pixels are drawn and that all of them lie in the rectangle at (7, 40). 2026 maps to index 1, so the blue picture must not show. Because CM::yearImage_x and _y are now set, the fixture must reset them to 0. Otherwise the position leaks into later tests.